Copies made out of the playlist folder keep only the song's own file name, so once they leave the folder they lose the playlist's order. Users want an opt-in setting that puts each entry's playlist position in front of the copied name (for example "007 - Song.mp3"). It should be off by default, and it should be readable, checkable and reportable like the other switches.

LoadSettings builds a TSettings from the INI. Each switch goes through SwitchValue with its own key, the way BlockDead and DisableMulti do. The new numbering switch needs the same treatment: a key in the mode section that defaults to "0", a bool field in TSettings, and a read in LoadSettings so the plug-in sees it. The settings checker has to accept it as a switch, and the settings form has to read it and write it back. The report has to list it after TagCodePage, since the report test expects "NumberCopies=false" last. The copy code that actually prefixes the position probably lives elsewhere and still needs a look.

At the same time, text conversion now takes the encoding explicitly instead of asking the platform inside each helper. So the ExtFilter read passes os.TextEncoding() to ToWide. Tests should pin down three things: a missing key reads as false, "1" reads as true, and the report prints the field.